The peer-connection value types (session descriptions, ICE candidate inits, codec parameters, ICE server config) mix naming styles for their data members: PascalCase like SDP and Type, camelCase like sdpMid and sdpMLineIndex. Code that uses them reads inconsistently. Rename these members to snake_case so they match the codebase's style. The JSON wire keys must not change.

I'm renaming the public data members of the rtc::pc structs. SessionDescription's Type and SDP become type and sdp. ICECandidateInit's sdpMid, sdpMLineIndex and usernameFragment become sdp_mid, sdp_mline_index and username_fragment. The codec capability, codec parameters, header extension, ICEServer and Configuration fields get the same treatment. In ICECandidateInit, VisitFields keeps the JSON keys as "sdpMid", "sdpMLineIndex" and "usernameFragment", and SessionDescription::ToJSON keeps "type" and "sdp". That means only the C++ names move and the serialized form stays as it is. I'm not adding compatibility aliases. This is a mechanical rename, and a dual API would bring the naming mix straight back.

Every consumer then has to follow the new names. In ChConnection that means HandleStartSession, which reads answer->sdp for each SdpAnswers entry and for resp.SdpAnswer, and HandleGetICECandidates, which reads init.sdp_mid and init.sdp_mline_index. The janus and sync path connections, the candidate helpers, the codec preference setup and the tests change the same way. The compiler will flag anything I miss elsewhere. Tests should keep checking the candidate fields under the new names. A round trip through JSON should confirm the keys are still camelCase, since that is the only behaviour that could quietly break.